The Tcl profiler finds where a procedure is defined at its first call, by asking Tcl about the procedure's body. That lookup is expensive, and it runs for every procedure a profiled script uses, which slows profiling down. It would be better to record a procedure's source file and line when the `proc` command that defines it runs while we are attached, and to use that record at the first call. The record should be dropped if the command has been redefined or replaced since. The `proc` command itself should also show up as a built-in entry when commands are profiled.

Today name_call sorts an unknown command token into a Kind. When the command's objProc is Tcl's InterpProc, it treats it as kProc and calls locate with "proc" and the name to find the file and line. That is a round trip through the interpreter, done for every distinct procedure at its first call. The `proc` command itself has no kind of its own, so it falls through to the general built-in handling. That means we never see the point at which a procedure comes into being. Yet at that point the answer is cheap: Tcl's frame data for the command in progress already holds the file and line of the `proc` statement.

So I'm adding a kDefine kind for "::proc". In on_leave, when the finished call is a kDefine with objc equal to 4 (proc, name, args, body), I note the definition. I skip this when the session is closed. The noting runs `info frame -1` with the stack marked busy and t_naming set, the same guard name_call uses, so this nested evaluation does not profile itself. I parse the result's key/value pairs for "file" and "line". If either is missing, or the line is not positive, I give up, because a proc typed interactively or built from a string has no useful location. Otherwise I resolve the name to a token with FindCommand. If it really is an InterpProc, I store token → (objClientData, (file, line)) in a new per-attachment `defined` map.

Keying by token alone would be wrong. A later `proc` with the same name reuses or recreates the command, and Tcl can also hand out a freed token's address again. So I keep the client data beside the token, as the Known struct already does. In name_call I trust the noted place only when the objProc is InterpProc and the stored client data matches the current one. Otherwise I fall back to locate. Redefining a proc while watched simply overwrites the entry, since on_leave runs again for that `proc`. Procedures defined before attaching keep using the old path.

kDefine has to join the switch cases that return k.func. It also has to join the condition that creates a function entry under `s.commands`, shown as "<built-in ::proc>". Then `proc` gets timed like any other built-in rather than being silently dropped. I need cstdlib for atoi.

One thing to think about: `info frame -1`, evaluated from a leave trace, should refer to the frame of the `proc` call. I need to check that this level is right both at the top level and inside a sourced file. I also need to check that run's result lives in the calling interpreter, and that child interpreters work, since each attachment has its own map. If the frame lacks a file, as with procs defined by eval of a built string, nothing is stored and behaviour is unchanged.

Tests should source a file that defines a proc and calls it, and check that the profile reports that file and the `proc` line. They should redefine the proc at a different line and check that the new line wins. They should also cover a proc defined before attaching, which must still be located, and a proc defined via eval with no file, which must not crash or misreport. With commands profiling on, "<built-in ::proc>" should appear.